The shell's window registry has no entries. Because of that, the deeds window, the fiscal-code checker and the VAT-number checker can't be opened by class name or form name. They should be registered so the shell can create them from the app context like other windows.

Today windowTable() returns an empty static QVector<WindowEntry>. Any lookup by class name or form name finds nothing. TfrmCodFisc and TfrmPartitaIva now exist on top of CheckerWindow, and TfrmAtti exists as well. Each takes an AppContext& and builds its own UI. So registering them just means adding a triple per window: the Delphi-style class name, the form name, and a factory lambda returning a new instance as a QWidget*. I keep the naming consistent ("TfrmX" / "frmX") because callers probably resolve windows by either string. A static table, rather than a registration call from each window's file, keeps one obvious place to audit and avoids static-init ordering issues.

The lambdas give the widget no parent. Ownership and deletion have to be handled by whoever calls the factory, and I still need to check that. The checker tests construct the windows directly. A registry test should also pin down that each name resolves and yields a widget of the expected type.